Every fraud pass reads its whole window of outgoing calls, up to 200,000 of them, into a freshly allocated list. Each rule then makes its own copy of that list with the exempted extensions filtered out. On a busy system the guard's memory therefore rises and falls by several large allocations every pass. The guard should hold its window memory steady from pass to pass, without changing which calls are judged or what the rules find. The cap of the newest 200,000 calls per window must still hold exactly and stay covered by a test.

Right now `OknoHovorov` builds a `StranaHovorov` on each call and fills `s.hovory` one row at a time. Each text column is read with `Text`, which probably makes a new string per field. On failure it stores the error in `s.chyba`, and at the end it sets `spolu` from the size. `Vyhodnot` takes that value and checks `okno.chyba`. Then, for every rule from `FraudPravidla`, it calls `bezVynimiek` to produce a separate `HovoryPravidla` and passes that to `vyhodnotPravidlo`. So one pass allocates a window of up to the window limit plus one filtered copy per rule, and all of it is thrown away when the pass ends.

I want the window to live in the guard as a member vector. Only `Vyhodnot` touches it. `OknoHovorov` will take that vector by reference, clear it first, fill it, and return `Hotovo`, so read errors come back through the normal result path. Clearing keeps the vector's capacity, so after the first large pass later passes reuse the same storage. Reading the text columns through `Pohlad` probably saves a temporary string per field. For the rules, I'll have one function take the window and the exceptions directly and apply the exceptions while judging, so no per-rule copy is made. The alternative is to keep returning a fresh page and only reserve its size. That still allocates every pass and leaves the per-rule copies, so it doesn't fix the problem. The header comment needs to describe the new contract: the output buffer is emptied first and is meant to be kept between passes.

The existing cap test needs rework. It uses P2 with a costly oldest call, so the hit lists all 200,000 calls, and it then needs a second pass with one extra call to show that call being pushed out. I'll rebuild it as a single night pass on a P4-style rule with 200,001 calls. The two oldest calls each sit alone on their own extension, and each costs more than the night threshold: 998 at 22:00:05 is exactly the 200,000th newest, and 999 at 22:00:00 is just outside the limit. All the other calls go to 101, spread from 22:00:10 on, and cost nothing. Evaluating at 05:00 the next morning should give a P4 hit containing exactly one call, from 998.

That one pass covers both sides of the boundary. The last call inside the cap is judged and the first call past it is not. It also avoids comparing a 200,000-element hit. The exact limit comes from `kNajviacHovorovOkna` and the `LIMIT ?` on the newest-first query, and both stay as they are. Other callers of `OknoHovorov`, if there are any, still need a look, because its signature is changing.